The LDAP code calls libldap and liblber functions directly, in connect, search, add, delete, password change, unbind and error-text lookup. So the LDAP backend is tied to the real library at every call site. Nothing can intercept these calls, for example to run the LDAP paths in tests without a live directory server. All libldap use should go through one replaceable point, and behaviour should stay the same.

Right now oska_ldap_connect calls ldap_initialize, ldap_set_option and ldap_sasl_bind_s directly. The session, search and entry helpers call ldap_unbind_ext_s, ldap_search_ext_s, ldap_msgfree, the entry iterators, ldap_add_ext_s and ldap_err2string by name. The password-modify code calls the ber_* encoders, ldap_extended_operation, ldap_result and ldap_parse_result by name. Every one of these is a hard link-time dependency, so there is no seam for swapping in a fake. I will route each call through a single accessor, libldap(), declared in a new header, libldap_calls.h. It returns a table of the library functions. That way one table can be replaced instead of wrapping functions file by file, and I avoid preprocessor tricks or link-order interposition. Call sites keep the same arguments and the same handling of return codes. Only the callee changes.

Every translation unit that touches libldap needs the include, and no call can be left behind. I should grep the remaining files for bare ldap_ and ber_ calls, including ldap_limit_waits. Some pointers are taken as values, such as ber_bvfree for the unique_ptr deleter and ber_free inside a lambda. These must come from the table too, and their types must match the deleter signatures. The table members need the exact libldap signatures, including the variadic ber_printf. Tests should check that the real table gives the same results as before. They should also check that a substituted table sees connect, bind, search and unbind in order, and that an injected failure code from bind reaches Abort.